The list box interprets vertical scroll-bar requests (line, page, thumb, top and bottom) with its own inline logic. Other scrolling controls probably need the same mapping. We want the interpretation in one place so every scrolling control treats scroll requests identically and fixes apply everywhere. The list box should keep scrolling as it does now.

Right now TCustomListBox::Dispatch switches on LoWord(m.WParam). Line up and down move topIndex_ by one. Page up and down move it by VisibleCount(topIndex_). Thumb track and thumb position jump to HiWord(m.WParam). Top goes to 0 and bottom goes to items_->Count(). Unknown codes do nothing. Each of these paths then calls SetTopIndex, which presumably clamps the result. This mapping is generic, so I'm moving it into a shared helper in the stdctrls utilities. The helper, ScrollRequestTarget, takes the raw WParam, the current position, a line step, a page step and a maximum, and returns the target. The list box then just calls SetTopIndex with that target.

One consequence is that SetTopIndex now runs even for unrecognised codes. The helper must return the current position for those, and SetTopIndex setting the same index should be harmless, though I should check that it doesn't trigger a repaint. VisibleCount is now always evaluated, which is probably cheap. A test should check each scroll code against the old target values, including an unknown code leaving topIndex_ unchanged.